When a film has a subtitle or timecode track that runs past its pictures and sound, the probe reports the container's longer length. The run then plans clips of nothing and waits for pictures that never come. The reported length should follow the picture and sound. Fixtures that reproduce this are needed to test it.

Today DurationSeconds takes the container's duration whenever it is set and positive. That figure counts every stream, so a trailing subtitle or timecode track stretches the movie length that the run plans from. I want the length taken from the streams that are cut, which are the best video and audio streams. That means computing it after audioIndex is found. Each stream's end is its start plus its duration in its time base. Matroska keeps no length per stream, so there I read the DURATION tag. If either cut stream tells no length of its own, I keep the container's figure. I also keep the container's figure when it is the smaller one, because a header that claims more than the stream holds gives no reason to plan past the file. Only when the container gives no duration does the existing fallback to the longest stream remain.

To test this I need fixtures with such a trailing track. The fixture spec gets a trailing kind and a number of seconds. A subtitle is allowed in matroska, mp4 or mov, and a timecode track only in mov. The length must be greater than 0 and at most 600. Resolve rejects any other combination, and the fixture name encodes the setting so cached files are not confused. Tests should check that the probed duration matches the film and not film plus trailingSeconds. They should cover each container with a subtitle and mov with a timecode track.